The help text for the pack command says only that OUT is replaced when all went well. It is silent on three things: that the package is read back first, what happens when OUT is a symbolic link, device or pipe, and whether extract can leave just one of its two files. Users need the help to match what the tool does.

Until now the package writer made a temporary file beside OUT with mkostemp, set its mode with fchmod, filled it, and renamed it over OUT. That replaced a symbolic link with a plain file and could not deliver a package into a device or pipe. The writer now goes through the shared OutputFile support, so the behaviour differs and the usage text has to say so. OUT gets the package only after the updater's reader has read it back. Through a symbolic link, the link's target is what gets replaced. A device or pipe is written to directly. main also ignores SIGPIPE now, so a reader that goes away produces a reported write error instead of killing the tool.

For extract I add "both files or neither". That assumes the extract side also writes DIR/firmware and DIR/config all-or-nothing, and I still need to check that before claiming it. I keep the wording in the help's existing terse, parenthetical style. Tests should pin a few cases. Packing through a link should leave the link in place with the target holding the package. A pipe should receive the bytes. A failed write should leave OUT unchanged. Any usage-text comparison test needs updating too.